When generating, the question about deleting stale pages from an earlier build comes only after the new files are written and the report is already on screen. "Generate all" asks it separately for each project. I want the question asked once, before anything is written, and then the report of what was written. Progress should count only the pages.

Today a single project's generation writes everything first. Then pruneStalePages lists the stale pages and asks, so the report view already holds the report when the box appears. The test pins this down by comparing shownWithTheBox with view->toPlainText(). Progress comes from TProgressFileSystem, which wraps the real file system and counts every successful ReplaceFile, style.css included. The bar therefore runs to pages + 1, with pages + 2 steps counting the reset. generateAll calls GenerateAndWrite per project, so each site stops to ask on its own. I split generation from writing. First every project generates through GeneratePages and collects its StaleFiles, prefixed with the project name. Then a static AskToPrune asks once. Then WriteGeneratedPages writes each site, with a callback that returns that single answer. A project that fails to generate is reported and skipped. ControlsToDocument gathers the form-to-document steps that SaveToFile already runs.

The tests change to match. Because the question now comes before writing, the text shown with the box has to be empty, since the report describes the files written. Once the progress wrapper is gone, progress probably counts pages only. So there are pages + 1 steps, the maximum is pages, and filesOnDisk still equals each step's value. A site with no pages still gets no steps. The wording for the stale list in the single-project path still needs a check that it matches the old one.